After the launcher picks a Qt platform and builds the application, it should put QT_QPA_PLATFORM back exactly as the user had it. Today an existing value such as "xcb" comes back as an empty string. The restore needs to be exact because processes started later inherit this environment.

gpChooseQpaPlatform writes the platform list into QT_QPA_PLATFORM and returns a QpaPlatformChoice. That struct stores mWasEmpty from qEnvironmentVariableIsSet, so the flag really means "was set" and the old value is thrown away. gpForgetChosenQpaPlatform then writes an empty string when the variable had been set and unsets it otherwise. An unset variable comes back correctly, but any real value is lost. QtRuntimeFolder keeps its own copy of the same save-and-restore logic in mFoundSet and mFound. I don't want to patch the misleading bool and keep two copies. Instead, gpChooseQpaPlatform will return an EnvironmentOverride that remembers the name, whether it was set and its old value, and restores it through mpRestore. When the platform list is empty, it returns an empty override whose restore changes nothing.

The launcher's main and the small program that prints the platform name both have to move to the new type. QtRuntimeFolder holds one as mShown, so its mpForget can no longer be const. In this test, the round-trip case calls mpRestore on the returned override. The choice case keeps the returned value in a local instead of dropping it. The round trip must pin three cases: unset stays unset, an empty value stays empty, and a real platform name comes back unchanged.